Dumping the buffer to the CSV file goes wrong when the typed start line is at or near the largest 32-bit number. Advancing the line address from field to field then overflows a signed integer. Each field's address should instead wrap in 32 bits, the same way the single read address already does, so that any typed line is handled in a defined way.

In DumpHbufCsv the typed `line` is an int32_t. Each field's read converts it to uint32_t for RdHbuf, but the loop then advances the original signed value with `line += lines`. With a typed line close to the top of the int32 range and more than one field, that addition overflows a signed int, which is undefined. It is not the clean wrap that the read address itself would follow. The first read is fine; the trouble only starts on the step to the next field.

I considered clamping the line or widening it to 64 bits. But RdHbuf takes a uint32_t anyway, so the address it sees should simply keep going modulo 2^32. I will copy `line` into a uint32_t once and advance that copy by `uint32_t(lines)`. A negative or huge typed line then gives the same first address as before, and later fields wrap in a defined way. This matches the 32-bit wrapping being adopted at other typed-address sites. A test should use a line of INT32_MAX with at least two fields and check that the second read lands at 0x7FFFFFFF plus `lines`, wrapped in 32 bits. It should also check that ordinary small lines still step by `lines` exactly as they do now.